Opening an Ogg file reads it twice. The structure check walks and validates the pages, and then the codec is found by reopening the file and re-parsing the first page header by hand. That second read duplicates page parsing and does not use the bytes the check just validated. The codec (Vorbis, Opus, FLAC, Speex) should be identified from the first packet the structure check already read.

Right now `openFile` calls `ogg::checkOggFile(path)` and then `codecOf(path)`. `codecOf` opens a new `QFile` and reads the 27-byte page header. It seeks past the segment table using the count in byte 26, reads 8 bytes and matches them against the codec magic strings. This repeats header layout knowledge that the page walker already has, and it works apart from the pages the walker checked. The cleaner fix is to let `checkOgg` hand back the first bytes of the first packet while it walks. It already holds the first page when it takes the serial there, so it can slice `page.bytes` from `page.bodyStart()`, up to 8 bytes. Then `codecOf` becomes a pure match on a `QByteArray`, and `kPageHeaderSize` and the `QFile` include can go.

The output parameter is optional and defaults to null, so existing callers of `checkOgg` keep working. `checkOggFile` can no longer go through `checkFileWith`, which probably takes only a plain device function. I will open the file directly and return `errorString()` on failure; whether that matches `checkFileWith`'s error wording still needs a look. A first packet shorter than 8 bytes just yields fewer bytes, and these can still match the shorter Vorbis or FLAC magic. Tests should pin codec detection for each of the four magics and an Unknown case, and check that a verdict that fails still leaves `openFile` returning false.